When a graph window is printed, or switched to full screen and back, its horizontal scroll bar does not reliably return to the size and position it had before. With the legend shown, it may come back shorter or shifted instead of spanning the window's full width. The scroll bar should always return exactly as it was, with or without the legend, and should span the full screen while in full screen. Otherwise, navigating a recording after printing or toggling full screen becomes awkward.

Printing a graph window and toggling full screen both resize the window and then restore its tile geometry. The scroll bar along the bottom of the panel has to be laid out again each time. When the legend is on, the plot is moved right and narrowed by the legend's width, which now comes from `largeur_legende()` rather than a fixed constant. My guess is that the restore path sizes the scroll bar from the plot's width or offset instead of from the panel's width. The bar would then come back narrower whenever the legend is showing. The main code still needs a close look to confirm exactly where the bar is resized.

The scroll bar should always follow the panel: it spans the window's full width, whether or not the legend is showing. The fix belongs in the relayout that runs after printing and after leaving full screen, so both paths give one geometry. Patching each caller separately would leave room for them to drift apart again.

The test needs to pin this down as a before/after comparison of the bar's geometry. It uses a data-driven case with three rows: printing without the legend, printing with the legend, and full screen and back with the legend. To show the legend, the test sets `Acq.nb_points` to 1, toggles the legend item, and checks that `Info[1].legende` is positive. Before anything happens, the test confirms that the bar is as wide as the tile from `tk::geometrie`. In full screen, it checks that the bar's width matches `plein_ecran().width`. After the round trip, the bar's geometry must equal what it was at the start.